When the joint forces do not converge, the message about the mismatch left counts out-of-tolerance points and names the largest mismatch using a "held" value. For points that nearly coincide, this value differs from the WDELTA printed in the result tables. Only the sum in the message uses WDELTA. As a result, a user cannot match the message to the tables. The count, the largest point and its value should all follow the mismatch the tables print.

Today mismatch_left gets a vector from held_mismatch, where coinciding points are held as the one point they act as. It steps through that vector in the for_owned_points order. It uses the vector for the out-of-tolerance count, for choosing the worst point and for the value it reports. The sum alone uses |WDELTA|. This mixes two measures in one sentence. The held measure is also moving away from one shared point: EDGEVAL now holds coinciding points without the part they share, scaled by their closeness. So the held figure can disagree with the tables in a way the reader cannot follow. I could recompute the new held form here, but this message is meant to send the reader to the tables. Reading joints.WDELTA directly keeps everything in one measure and drops the coupling to the index order of held_mismatch. I also update the header comment to say this.

The worst search starts at -1.0. If every point sits more than 1 m inside its tolerance, worst_is stays 0 and no point is named. Starting from -HUGE_VAL means a point is always named whenever there is one. It needs <cmath>, which is probably already included for fabs. If held_mismatch has no other callers left, it probably becomes unused and needs a look. A test should build nearly coinciding points with differing WDELTA and check three things: the count, the named point and its value all match |WDELTA|, and the largest is still named when every point is within tolerance.